The JSON report for a statistics run, and the one for an opened statistics file, gives summaries and remarks but says nothing about what happened to each person on each day. The app now has a per-person attendance calendar: it is shown in a view and exported as its own workbook. Scripts and tests that read the report can't see any of it. The report should carry that calendar too. For each person it should give the name, the department, and for every known date the kinds of mark, with their times and, for missing check-ins, which one was missed.

Today `json` for a `StatisticsRun` and `json` for a `SummaryTable` plus `StatisticsDetails` both build a root object. They fill in the summary data, then `remarks`, then `messages`, and serialize it indented. Neither overload touches the calendar, even though the rest of the app can already derive one. For a run, `CalendarWorkbook::calendarOfRun(summary, remarks, records)` does it. For a statistics file, `AttendanceCalendar::ofStatisticsFile(table, details)` does it. The calendar view and the export build their calendars from these same calls, so the report should use them as well. Then the JSON matches what the user sees and what lands in the workbook. Re-deriving day kinds here from remarks would risk drifting from them.

I'll add one helper in the anonymous namespace, `calendarJson`, that turns a list of `PersonCalendar` into an array. Each element holds `name`, `department` and a `days` object keyed by the date string. Each day value is an array of `{kind}` objects, where the kind is written through `AttendanceCalendar::kindKey` so the strings stay stable. `time` and `which` are added only when they are non-empty, which keeps ordinary marks compact. Both overloads insert `calendar` just before `messages`, and since `QJsonObject` keeps its keys sorted, the existing keys keep their order. I won't include the padded column dates or the holiday and weekend lists. Those come from settings, and the report doesn't get the settings here.

Edge cases: a person with no days gets an empty `days` object, and an empty calendar gives an empty array. A day with several entries keeps them in order. The new includes are `attendance_calendar.h` and `calendar_workbook.h`. A test should check a known person's day kind, a missing-check-in entry carrying `which`, and the same structure from both overloads.